The copy and move commands ask for their destination folder through a separate dialog hook that tests must install and remove by hand. That question should go through the same interaction layer as the commands' other questions, so that scripted tests can answer it and record it like any other prompt.

Today this file keeps a function-local static CopyDestinationDialog, settable through SetCopyDestinationDialog. AskCopyDestination calls it and returns -1 when nothing is installed. The program wires in Nx7CF::VB4SetCopy from InstallFileOperationWindows. The tests carry a DialogScript helper that installs a lambda and clears it in its destructor. That is a second, global route for user questions, beside the interaction object the commands already use. It leaks state between tests if a reset is missed, and it keeps the destination question out of what ScriptedInteraction records.

The cleaner design is to have copyOrMove ask interaction().getCopyDestination, which returns false on cancel and reports "no questions" through a bool, instead of the -1/0/1 code. That makes the hook, its setter and AskCopyDestination dead, so they go from this file and the header, and the header no longer needs <functional>. The real interaction implementation probably has to call VB4SetCopy itself, and that still needs a look. Tests should pin down that a copy records one "destination" question titled "ｺﾋﾟｰ", that the entry kind is passed through, and that a cancel stops the operation.